Picking a toolbar theme accepts any name that merely looks well-formed, even when no theme of that name ships. The name is stored anyway and silently fails to apply, and a bad name already saved is still read back on startup. Only shipped themes should be accepted or read back, and the user should be told when a theme name does not exist.

Right now chooseTheme only asks isSafeName. It then reads index.html only when themeFolder returns something, and carries on into writing the theme name to the registry whether or not a page was found. reloadToolbox just returns kNothingDone when chooseTheme refuses, with no word to the user. readThemeSettings takes whatever name is stored under kThemeKey. So an unknown theme can be saved, and one that is there from before is trusted. I want a single test for "is this a shipped theme": the name passes isSafeName, its folder resolves, and folder/index.html exists. chooseTheme uses it up front, so the page read no longer needs its own empty-folder guard. readThemeSettings uses it too and keeps the default name when the stored one fails. Because readThemeSettings comes earlier in the file, the helper probably needs a declaration in the header.

In reloadToolbox, a refusal gets an error box that names the theme with quotedArgument. The header comment must say 1 now means a missing browser or a name that is no shipped theme. Tests should check that toolbar-reload/../../etc gives exactly one message starting "There is no toolbar theme named \"../../etc\"". They should also check that a host run with ../../../outside fails with 1 and touches nothing outside.